Printed certificates leave no PDF copy that the register knows about. Each certificate record should be able to hold the path of its archived PDF and a hash of that file's bytes. Staff can then find and check the exact document later, from the register window. Existing registers must upgrade without losing data.

The schema upgrader in this file walks a register up one version at a time. Each stored version number maps to a list of statements, and the last list sets register_schema to 3. The certificate table has no place for an archive copy. The register code needs two new text columns, archive_path and archive_sha256, for the SetArchive call and for the record reader. So I add a version-4 list. It holds two ALTER TABLE ADD COLUMN statements and then bumps the version to 4. The upgrader gets a case for version 3 that runs it. The switch's default still returns, so the loop stops at 4.

I add nullable columns and not a separate archive table. A certificate has at most one archive copy, and old rows then read back as empty strings, which means "none written". The column list in recordColumns and the indices in recordFromRow have to shift to match. The upgrade test should check the following. A version-1 register ends at version 4 with a single schema row. Old records have an empty ArchivePath. SetArchive round-trips the path and hash, including a non-ASCII path.